Surface formats without inner fill loops, such as the newly supported ARGB4444 surfaces, cannot safely use the shared FillRect. When the screen asks for NEON loops and no colour key is set, FillRect always takes the loop path. Such formats need to fall back to the portable fill. Existing formats must keep their current behaviour.

Today Gorv_SurfaceOps::FillRect first returns if the lock failed, then clips unless BLIT_NOCLIP is set. After that it takes the inner-loop fill whenever BLIT_COLORKEY is clear, the surface has a screen, and OPTIMIZED_BLIT is OB_NEON. Otherwise it uses the blit family's portable fill. The condition never asks whether the pixel format actually has fill loops. Surfaces like ARGB4444, which are gaining blit support elsewhere, would probably be sent down a loop path written for other pixel layouts.

I'll make FillRect a template on a bool, defaulting to true, and put it first in the loop condition. Existing callers compile unchanged and keep their path. A format without loops instantiates with false, so the branch is a compile-time constant and the portable fill always runs. I prefer this to a runtime type check because callers already know their format statically. The lock and clip early returns stay the same. The callers for the new formats still need to pass false, which I have to check. A test should fill an ARGB4444 surface with OB_NEON set and see correct pixels, and check that RGB565 still takes the loop path.